Files that hold secrets can currently end up with permissions we don't want. A new file is created like any other, under the umask, and a replaced file keeps the old file's bits. Callers need to give the exact permission bits a written file gets, and those bits must hold from the moment the file is created, not only once it is finished.

Right now FileReplacement::Begin opens the temporary file with mode 0666, so its bits come from the umask. At Commit, if a file is being replaced, it copies that file's m_TargetMode with fchmod. So while the temporary file is being written it can be readable more widely than it should be. After the rename, it has whatever bits the old file had. I'll add an optional forced mode, set before Begin and stored as an int64_t with -1 meaning unset. I'm using int64_t rather than a bool plus a mode so that the default path stays exactly as it is.

The forced mode has to apply in two places. First, it becomes the create mode passed to open, so the temporary file never starts wider than requested. That isn't enough on its own, because the umask still clears bits at creation. Second, Commit therefore runs fchmod with the forced mode after the step that keeps the old bits, so the forced value wins and the exact bits are set. A failure there should be reported through Fail, like the existing permission step. Tests should check three things: a new file gets exactly the forced bits even under a restrictive umask; replacing a 0644 file leaves the forced bits; and the temporary file is never created wider than the forced mode.